Each frame, the page asks whether its state changed, then fetches the state. Today that builds every part of the page state twice, once for the check and once for the JSON. The parts should be built once per frame, and the returned state must still never be stale.

Right now stateChanged() calls parts() and compares the result with shown_. Then stateJson() calls parts() again to build the JSON. A frame that does both pays for the whole build twice. I want to keep the parts that stateChanged() built in an optional member, asked_. stateJson() moves from it when it is set and falls back to parts() when it is not. It resets asked_ either way, so a later call never reuses an old snapshot. This keeps the two-call interface as it is, and I don't need a combined call or any change to callers.

The hard part is invalidation. Any mutator that runs between the two calls has to drop asked_. That covers typeText, chooseEntry, click, moveEvent, checkEvent, step, followRun, readAddress and setSpeed, because pace is one of the parts. Other mutators probably need a look too. A test should check that a change made between stateChanged() and stateJson() shows up in the JSON, and that the output is the same as before when nothing changes.